In impedance entry on the differential-pair configuration form, any out-of-range typed value gives the same generic "line outside its ranges" refusal. Once it is dismissed, focus stays where it was. The user cannot tell which of the five boxes is wrong (common mode, differential mode, their two dielectric constants, length) or what its range is. The refusal should name the offending box and its range, and the user should be taken straight to that box to correct it.

Today `lineMessage` returns only a message number. In LineImpedances mode it checks boxes 0 and 1 with `isLineImpedance`, then the odd-above-even rule, then boxes 2 and 3 with `isLineDielectric`, and it returns `msgLineOutside` for any range failure in those four. For box 4 it hands back whatever `lineLengthMessage` gives. The caller in `CheckConfig` just refuses with that number. So it has no idea which box failed and could not move focus there even if it wanted to.

I will add an optional `int* box` out-parameter, defaulting to nullptr, so other callers keep working. A small `at` helper records the box and passes the message through. For the per-box messages I am adding a block of numbers starting at `msgImpedanceRange`, one per box in order. Boxes 0 to 3 can then return `msgImpedanceRange + k` rather than needing a switch. The length gets `msgLengthRange` only when `lineLengthMessage` reports `msgLineOutside`. Other length results such as `msgLineTooShort` pass through unchanged. The odd-above-even case is tied to box 1. For geometry and cable modes I still set the box (3 and 1), but the messages stay as before. `CheckConfig` selects the box only in impedance mode, because only there does each message name a single box.

Tests should pin down that each impedance box out of range yields its own message and box index. The odd/even violation should report box 1. An over-range length in impedance mode should give `msgLengthRange` with box 4, while a too-short length keeps its own message. A null `box` pointer should also be tolerated.